Errors from the operator signing key reach the window as raw English text: OpenSSL codes such as "error:1E08010C:DECODER routines::unsupported", or ad-hoc phrases with file paths baked in. The window cannot translate any of them, and an operator learns nothing from them. Creating a key pair also writes the public file before the private one. If the second write fails, a lone public file is left behind, which looks like a key already in use. Errors should come out as a few fixed reasons the window can translate. A failed creation should leave nothing that looks like a key in use.

Today `OpenSslError` pulls the first code off OpenSSL's queue, clears the queue, and returns `ERR_error_string_n` text, or "OpenSSL error" when the queue is empty. `Create`, `Load` and `ReadPublicPoint` put that text, or free-form English strings, into `error`. One example is "the key file already exists: " plus the path. The reasons table the window uses to word messages in Chinese matches fixed strings. None of these ever match, so the operator sees untranslated library jargon.

I'll give the key code a small set of fixed reasons, declared in the key's header so the reasons table can map them:
- not an encrypted P-256 private key
- not a P-256 public key
- the cryptographic library failed
- the private key file already exists

`OpenSslError` still clears the queue, so nothing stale lingers for later calls. It now returns the generic library-failure reason. That keeps the sites that really are library failures, such as keygen or PEM writing, working without edits. Where a read fails because the file is not what we expect, that reason is wrong. `PEM_read_bio_PKCS8` in `Load` and `PEM_read_bio_PUBKEY` in `ReadPublicPoint` therefore still call `OpenSslError` only to drain the queue, then set the specific "not a private/public key" reason. The two non-P-256 branches get the same reasons, so a corrupted file and a foreign key read alike to the operator. The exists message drops the path. The caller already knows which file it asked about and can name it in its own message. That keeps the reason a constant the table can match.

The ordering in `Create` needs fixing too. The old comment says a private key without its public file can be repaired and the reverse cannot. The window, though, is moving to treat the public file as a sign that a key has been used. It will refuse to quietly make a fresh pair when such a sign exists. A public file written just before the private write fails would then block key creation for good, with no private key behind it. So the private file goes first, at mode 0600. If the public write then fails, I remove the private file with `std::remove` and return the error from the public write. I ignore `remove`'s own result. If it fails, what is left is a private file without a public one. Since a private file is not among what is taken as a sign of use, that is probably harmless. If the private write fails, nothing has been written at all.

The window will also need the public key's PEM text from an already loaded key, probably to restore a missing public file beside an existing private key. I'll add a `publicPem(error)` const member that reuses the existing `PublicKeyPem` helper on `key_`. That way the output is byte-for-byte what `Create` writes. `<cstdio>` comes in for `std::remove`.

Elsewhere, the reasons table gains the four translations. The window has to name the file itself when it reports these reasons, and should be checked for any place that relied on the path inside the exists message.

Tests should pin down several things. `Create` with an unwritable public path leaves no private file and reports failure. `Create` over an existing private file yields exactly the exists reason. `Load` on a non-PEM file gives `Unreadable` with the not-a-private-key reason, not the generic library text. `ReadPublicPoint` on garbage or on a non-P-256 public key gives the not-a-public-key reason. `publicPem` from a loaded key matches the public file `Create` wrote.